The player can show a distortion mesh but gives no way to change it. I want to switch into an edit mode from the menu, the keys or a remote, and then save the edited mesh or save it elsewhere. Quitting must not throw away unsaved edits without asking, because a tuned mesh takes real effort to make.

The PlayerCommands header holds a Parts bundle of references: window, view, playback, play list, controller, interaction, quit and sound. It also holds three menu item pointers, for grid, lines and overlay, whose ticks follow state. Every verb runs through carryOut, which reaches these parts. An editor and a saver are new collaborators, so I add MeshEditSession and MeshSaving references to Parts and forward-declare them here. Saving lives in its own object, apart from PlayerCommands, because the quit guard and the window watching need it as well. The Application builds both and passes them in. An Edit toggle also needs a menu item whose tick follows it, so I add setEditItem and m_editItem beside the other items.

Edit goes through a private switchEditing. If command.switches(editing) refuses, it returns false. After setting the mode it refreshes the tick and returns whether the wanted state took hold, which is false when no mesh is loaded.

SaveAs opens a sheet, so it only applies when there is no remote report. Quit now returns false when the guard cancels it over unsaved edits.

A test should check these cases:
- Edit with no mesh fails and leaves the tick cleared.
- SaveAs sent from a remote is refused.
- A cancelled quit reports false.